korvane-plan is unreliable at both ends of its pipeline. If standard input cannot be read, it quietly treats whatever arrived as the whole graph. If the output cannot be written, for example to a full disk, it still exits with success, so scripts and benchmarks accept missing or truncated results. Its error messages quote file names and pieces of the input as raw bytes, so invalid UTF-8 can garble the terminal or hide characters. I want a read failure reported as a load failure, a write failure reported with its reason and a failing status, every quoted byte shown legibly, and the exit statuses documented.

Right now `run` pulls standard input into a string with `istreambuf_iterator`. A read error there just ends the range, the same as end of file. The parser then sees a partial or empty graph and reports a parse error that points away from the real cause, or it may even load something. On output, `writeText` streams the converted bytes into `std::cout` and returns true without checking anything. So `run` gives 0 even when nothing reached the disk. The only failure it knows about is a character that the locale cannot encode.

For input, the helper that reads a whole file now refuses anything that is not a regular file. It cannot serve here, because standard input is usually a pipe. What I need is a reader that drains a descriptor until end of file and reports the errno reason when `read` fails. `readToEnd` does that, and `readWholeFile` can be built on it. I give its `IoFailure` the same treatment as a graph that does not load. It is wrapped as a `GraphFileFailure` with line 0 and goes through the same "Cannot load the graph file" text for "standard input". Both paths then share one `cannotLoad` helper and one status. I still need to check that `failureText` prints no line number when the line is 0.

For output, I could test the state of `std::cout` after flushing. But a stream failure does not give me a reason to print. `fwrite` followed by `fflush` on `stdout` does: both report failure, and errno says why, so the message can end with `strerror(errno)`. The flush matters. Without it, a small output sits in the buffer until exit, and the error appears only after the status is already decided. One doubt remains: a short `fwrite` might leave errno unset. I accept that, because the usual failures, such as ENOSPC, EIO or EPIPE, do set it.

Every message quotes file names or bits of the input that may not be valid UTF-8. So all of stderr goes through one `printError`, which applies `visibleUtf8` so that bad bytes show as "\xHH". The usage text goes through it too, for uniformity. It is ASCII, and since `printError` adds the final newline, the text should look the same as before. The locale-encoding error in `writeText` also goes through it.

I also want the exit statuses clear and written in the header comment. 0 means done. 1 means the output cannot be written. 2 means bad arguments, or standard input that cannot be read or holds no graph file that loads. The old single `kUsageStatus` becomes two named statuses, one for input and one for output, so the final return names status 1 rather than a bare 1. The `<iterator>` include goes away, and `<unistd.h>`, `<cstdio>`, `<cstring>` and `<cerrno>` come in.

Tests should pin down each status. With stdout on `/dev/full`, the tool should exit 1 and print "korvane-plan: cannot write the output: " followed by the system's reason. With stdin redirected from a directory, `read` fails, so the tool should exit 2 and its message should carry "cannot read the file". A graph whose text holds invalid UTF-8 should produce a message with "\xHH" in place of the raw byte. Bad arguments should still print the usage and exit 2, and a normal run should still write its output and exit 0.